Choosing a student's photo fails for the pictures people actually have. A large phone or camera image, for example 6000 × 6000 pixels, is refused because it would take more memory to decode whole than Qt allows for one image. A phone photo taken upright shows sideways because the orientation its file records is ignored. When a picture really is too large, the user hears the same thing as for a file that is no picture at all. Such photos should load at the size the frame needs and show the right way up. "Too large" should be reported separately from "not a picture".

Today a picture is decoded either whole or, when a size to fit into is given, shrunk. Only a JPEG is decoded directly at the smaller size. Every other format is decoded whole and shrunk afterwards. So a big PNG or BMP must first fit entirely within Qt's per-image allocation limit, which is 128 MB in Qt 6.4. A 6000 × 6000 photo goes over that, and the load simply fails. EXIF orientation is never applied either, so a JPEG that a phone stores sideways and tags for rotation is drawn as stored. When decoding fails, the caller only learns that it failed, not why, so the form cannot say "too large" to the user.

The fix belongs in the picture decoding. PNG gets decoded scaled as well as JPEG. The allocation limit is raised to a fixed value so that a bitmap, which still has to decode whole, fits at that size. If the header reads but decoding fails and the whole image would exceed the limit, the result is marked as too large rather than as not a picture. The image is rotated the way its file says, and the HIMETRIC size still describes the whole picture in that orientation. Raising the limit alone is not enough: it would let big bitmaps through but still spend the full memory on every large PNG. Skipping scaled decoding would keep the memory problem. That is why I want both changes, and why the tests must cover a PNG and a BMP separately.

In this test file I drop the local `encoded` helper. I use a shared `TestSupport::encodedImage` from `PhotoBytes.h` instead, because the frame and form tests will probably need the same encoding, plus JPEG bytes carrying an EXIF orientation. I keep `load`, but give it an optional size to draw at and pass that to `LoadFromBuffer`. All existing calls keep working without it.

The first new test encodes a 6000 × 6000 image as PNG and as BMP and loads each to fit 200 × 171. The decoded image must come out 171 × 171, keeping its square shape. The measured size must still be the whole picture: 158750 HIMETRIC each way, which is 6000 pixels at the default 96 dpi. Then I build a 1 × 1 BMP and patch its header so it claims 16000 × 16000. `Picture::decode` must report `TooLarge` for it and give no picture. A string that is no image must report `NotAPicture`. The full 6000 × 6000 PNG with no size given must decode with no failure, which only holds once the higher limit is in force.

The second test uses a 400 × 200 JPEG, red on the left and blue on the right, tagged with orientation 6 and then 8, and loads it into 100 × 100. After turning, the shown image must be 50 × 100. The HIMETRIC size must be 5292 by 10583, the whole picture turned at 96 dpi with rounding. I sample a pixel near the top and one near the bottom. A quarter turn clockwise (6) puts red on top and blue at the bottom, and anticlockwise (8) does the reverse. Colour checks go through tolerant `isRed` and `isBlue` helpers because JPEG does not keep exact colours.

Elsewhere, the photo frame's `ShowChosenPhoto` should return the failure kind so the form can word its message. The form's photo filter should offer the formats the reader actually supports, not only jpg and bmp. The tests for those parts probably need a look once the shared helpers exist.